The application-wide setup (names, desktop entry, staying alive with no window open, German translations, look) is written out only in main. Any other place that builds a QApplication, such as a test, has to copy it or run without it. It should live in one reusable place.

Right now main does all the setup right after constructing the QApplication. It sets the application and organisation names to "Zorvane" and the desktop file name to "zorvane". It turns off quit-on-last-window-closed because this is a tray utility. Then it calls Translations::installGerman and Look::setUpApplication. Nothing outside main can reach this sequence. I want a class-level ZorvaneApp::prepare(QApplication&) instead, called without an instance. ZorvaneApp already gathers the program's windows and views, so the code that readies the application for them belongs there too. A free helper in main would leave the sequence just as hard to reach. main then no longer needs the Translations or Look includes, which move to ZorvaneApp's source along with QApplication. There I write the literals as u""_s, to match that file's Qt::StringLiterals style.

Order matters. The call has to stay after the QApplication exists and before the model, the ConfirmDialog or any widget is created, because translations and style have to be in place before anything is built. A test should call the function on a fresh QApplication and check the application name, organisation name and desktop file name, and that quitOnLastWindowClosed is false.